When a batch photo is prepared ahead, the recognition's temporary image is already written to a pending file in the program folder. Later it is named into place, and the image it replaces is freed on a helper thread. This is a lot of file and thread handling in the main form for a small gain. The prefetch should keep only the encoded JPEG in memory, and the form should no longer manage any file written ahead.

Today `PrefetchSettings` passes `TempImagePath()` as `s.TempFile`, so the prefetch writes the JPEG to a `TPendingFile`. `LoadPhotoFile` takes that over into `TakenOver.TempWritten` beside `TempJpeg`. `NameTempWrittenAhead` later names it, and the replaced image's `TFileStorageHold` goes to `TempImageRelease`, a `HelperThread` that owns it until joined. That is a second copy of the same bytes with its own lifetime. It needs a join, and `LoadPhotoFile` has to reset it in step with `TempJpeg`. I drop `TempWritten`, `TempImagePath`, `NameTempWrittenAhead`, `ReplacedTempImage`, `TempImageRelease` and the `HelperThread.h` include. `TempJpeg` stays, with `SquareStamp` and `Quality` as its reuse key.

Other code still needs a look. `PhotoPrefetch::Settings` and the prefetch result probably lose their file fields. Every caller of `NameTempWrittenAhead` must now write `TempJpeg` to the temp path itself, and the form's shutdown path must stop joining `TempImageRelease`. A test should pin down that a photo loaded from the prefetch still reuses `TempJpeg` when the square's stamp and the quality match. It should also check that the recognition gets the same image bytes as before, and that the prefetch leaves no pending file in the program folder.